Tests that wait on child processes, the player, dialogs and scheduling code use wall-clock deadlines. On a loaded or slow machine, those deadlines expire before the work is done, and healthy tests fail. The waits should be bounded by how much work the process has actually done. Real time should serve only as a generous outer limit.

Today cChildProcess::WaitWithin computes a steady_clock deadline ms ahead. It polls the pidfd for the remaining real time, or sleeps 2 ms when there is no descriptor, and it gives up as soon as that time has passed. A child starved of CPU by a busy host therefore reports nullopt even though it has barely run. I'll build the wait on a shared cWorkBound in a new support header. It is keyed on the child's pid and ms, and is over once the child has used ms of processor time or real time passes its multiple, presumably kRealTimePerWork.

A single long poll can no longer wait out the whole bound, because processor time has to be rechecked. So I cap the poll at min(RealMillisecondsLeft(), 100) and check Over() each pass. The header comment on WaitWithin must describe the new meaning. cPlayerProcess::Wait, the dialog Within helper and the in-thread timing checks need the same treatment, the last using ThreadProcessorTime. A test should pin that a quick child is still reaped and that a stuck child still yields nullopt.